Saving the version record makes ten separate registry writes. If the process crashes partway through, the record is left half old and half new. Saving should land all ten values at once or none of them. A commit that fails should count as a failed save.

This file forwards each registry and allocation call straight to the SYS_ layer through small wrappers and collects them in NATIVE_CALLS. The patcher code reaches the system only through that SystemCalls table, and tests swap out entries such as setDword. The registry layer is gaining SYS_RegBeginBatch and SYS_RegCommitBatch, and the SystemCalls struct gains beginBatch and commitBatch between setDword and alloc. The table here is initialised by position, so the new BeginBatch and CommitBatch wrappers have to go into NATIVE_CALLS in exactly that slot, or alloc would pick up the wrong pointer. I keep the wrappers as thin forwarders like the others, so tests can still substitute single entries.

On Win32 the values are still written one at a time, so the all-or-nothing promise really holds only for the POSIX hive. The version-record save code probably also needs to call begin before its writes and treat a failed commit as a failed flush; that part still needs a look. Tests should check that a save asks for begin, then the ten writes, then commit, twelve steps in all. They should also check that VI_Flush returns 0 when the commit fails.